A project file written by our own writer, which always saves Shift-JIS, is sometimes read back as UTF-8. This happens because pairs of half-width katakana bytes can also look like valid UTF-8, and the result is garbled text. A file without a UTF-8 byte-order mark should be read as UTF-8 only when it is not valid Shift-JIS. Files with the mark should still be read as UTF-8.

Today decodeProjectFile asks platform::looksLikeUtf8 first, and any byte sequence that passes goes down the UTF-8 path. It then strips a leading byte-order mark if there is one and sets fidelity.readAsUtf8. The trouble is that half-width kana in Shift-JIS are single bytes in the high range, and some pairs of them form well-formed two-byte UTF-8 sequences. A legitimate Shift-JIS file can therefore be misdetected. Our writer only ever emits Shift-JIS, so the Shift-JIS interpretation has to win whenever it is clean.

So I decode with platform::decodeSjis up front and keep its invalidBytes flag. UTF-8 is chosen when the data starts with kUtf8ByteOrderMark, or when Shift-JIS decoding hits invalid bytes and the data still looks like UTF-8. Otherwise the existing Shift-JIS path runs unchanged, reusing the decoded text and replacing bad bytes with question marks when invalidBytes is set. Decoding first costs one extra pass on UTF-8 files, which is acceptable.

Tests should cover four cases:
- a Shift-JIS file of half-width kana that is also valid UTF-8, which must stay Shift-JIS;
- a BOM-marked UTF-8 file;
- a BOM-less UTF-8 file with kanji, which is invalid as Shift-JIS and should still be read as UTF-8;
- a file that is neither, which should set bytesReplaced.